Two kinds of multi-window setups don't behave well enough. The first is two plugin instances open at once. The second is a host that opens a second editor view on the same controller. In both cases, sequencer data and parameter changes meant for one window should never show up in the other. Closing one window should not leave the remaining one broken: no missing shared fonts, no lost messages, no stale parameter displays. When a second view of one controller is open, the newest view should receive the messages. It should keep receiving them after the older view closes.

Today the controller tracks a single open editor, exposed through getOpenEditor(). Parameter dependents are registered while a view is open, and the existing test ReleasingAnOpenViewClosesIt checks that releasing the view clears the open editor and drops the dependents to zero. That covers one view on one controller. I suspect two gaps. Closing any view probably clears the controller's open-editor pointer, even when that view is no longer the current one. And resources shared across instances, such as fonts, may be torn down when the first instance closes. Either gap would leave a surviving window deaf to sequencer records, or make it fail to render.

I'd rather not make the shared state a single process-wide slot, because that is exactly what lets instances bleed into each other. All routing should stay per controller. Each open view registers its own dependents, so two open views give two and closing one leaves one. A view's close should clear the controller's open editor only if that view is the one currently recorded. Opening a second view makes it the recorded editor. Shared fonts need to survive until the last user goes away, probably by holding them per use or by reference count rather than releasing them on the first close. I still need to check how the font setup is done now.

Several edge cases matter. The older view closes while the newer one stays open. Data goes to one instance, and the other instance's untouched step must keep its default of 0.5. A parameter set on one instance must not move the other's display, which should stay at 100% dry/wet. A render after the sibling closes must still produce the full 336-pixel-wide settings image. And once the last view closes, the open editor must be null and the dependents back to zero.

The tests pin all of this down. The first has two harnesses, each with its own window. A full-refresh record delivered to one shows up only there. Dry/wet text reads 42% on one and 100% on the other. After closing the first, the second still renders its settings page at width 336 and still updates to 50%. The second test creates another editor view from the same controller, opens it offscreen, and checks the editor handover and dependent counts of 2, then 1, then 0. It also checks that sequencer records and fxParam text (61%) reach the second view after the first closes. Both tests read display text, so the test file needs the simple display header, and I should confirm the expectDependents helper exists or add it.